The item action table repeats by hand the label and parameter count of every flow command that an item action stands for. Item actions 2 to 21 are the same as flow commands 17 to 36 with the same parameters, but nothing ties the two tables together. A fix to a label or count in one can silently leave the other wrong. I want those item action entries to always match their flow commands, keeping item actions 0 and 1 as they are. A test should check the labels and counts lookups return.

Today g_ItemActionInfo is a plain C array of twenty-two literal entries. Only the first two are its own: the empty kind and "フローの変更" with 2 parameters. The other twenty copy flow command entries word for word, from "ステージクリア" with 9 through "コードの実行" with 0. The header already says item action k from 2 to 21 is flow command k + 15. So the copy is redundant, and it can drift whenever someone edits g_CommandInfo.

I want the table built from g_CommandInfo so the mapping has one source. A fixed-size C array cannot come back from a function, so I switch to std::array<COMMANDINFO, ITEMACTION_KINDS>. It is filled by a helper in an anonymous namespace that expands an index sequence into g_CommandInfo[ITEMACTION_FIRST_COMMAND + kItemActionCommandOffset + k], after the two literal entries. I could instead have FindCommandInfo add the offset itself and drop the table. But g_ItemActionInfo is an exported table, and code may index it directly, so keeping it as a table is less disruptive. The header needs <array> and the new extern type. Any use of it that relies on array decay or sizeof still needs a look.

Since g_CommandInfo is defined earlier in the same file, it is already initialized when g_ItemActionInfo's initializer runs. I still have to check the sequence length, ITEMACTION_KINDS minus ITEMACTION_FIRST_COMMAND. Added to the offset, the last index must stay inside COMMAND_KINDS and land on "コードの実行". The test should use FindCommandInfo(1, kind) and pin both literal kinds, 0 and 1. It should also pin a spread of derived ones: 2, 4, 7, 13, 20 and the last, 21, checking both label and count.